Several view test suites each carry their own private helpers for driving a CTemplateABaseView. These helpers parse action strings, click buttons and cells, pick list items, deliver replies, and read back the shown cells. The copies are near-identical and can drift apart, so a fix or a new action form has to be made in every suite. I want one shared way to drive a view from tests, so that all suites behave the same.

Right now this fixture's static act() parses its small action language itself. "reply HEX" strips the first six characters, reads the rest as hex and calls DeliverReply. "NAME=i" finds a QComboBox by the part before '=', sets index i and emits activated(i) by hand, since setCurrentIndex alone does not fire it. Any other string finds a QWidget by object name and sends a mouse click. For a QRadioButton it clicks at (5, height/2) so the click lands on the indicator; for anything else it clicks the centre of the rect. Another suite has its own clickCellsTo and shownCells loops over view->Cell(reg, bit). That is duplicated test plumbing.

I'll move all of this into a shared ViewDriver header with Act, ClickCellsTo and ShownCells, and keep act() here as a thin forwarder so the existing call sites don't change. Inlining the calls everywhere would churn every call site for no gain. The moved code has to keep the same semantics: the radio-button click point, the explicit activated emit, and the "reply " prefix parse. Without ASSERT_NE inside the shared code, a missing object name would slip through silently, so the driver probably needs gtest assertions of its own. The existing tests passing unchanged is the check that the behaviour survived the move.